The four Sequence readers for normalizers, pre-tokenizers, post-processors and decoders each repeat the same loop. Each fetches the list, walks it, and builds the "{where}.{key}[k]" path for error messages. They should share one piece of code so the element paths cannot drift apart, while loading behaviour and error text stay exactly as they are.

Today parse_normalizer, parse_pre_tokenizer, parse_post_processor and check_decoder each handle "Sequence" the same way. They call get_array with their own key ("normalizers", "pretokenizers", "processors", "decoders"), loop over the indices, and format "{}.key[{}]" by hand before recursing with depth + 1. The only real differences are the key and what happens with each parsed part. Two of them push the part into parts, one fills `out`, and one only checks it. I'll declare a helper in the shared header next to type_of and parse_pattern. It takes the key and a per-element callback that receives the part and its ready-made place string. That is why the header needs <functional>. A callback fits better than returning a list of (json, where) pairs, because the callers can keep recursing and capturing `out` or `n` by reference inside a lambda.

Depth handling stays with each caller, since the limit is kMaxNesting and each parser passes depth + 1 itself. A missing or non-array key still fails through get_array with the same `where`. An empty list still yields no parts. A test should pin the exact error path for a bad element inside a nested Sequence, for example "….normalizers[1]", for each of the four kinds.